When a graph is rendered into a sub-rectangle of the canvas (not the whole canvas), the background and the lines are not scaled to fill that rectangle. The background and the lines should fill the given rectangle. Objects should keep their positions relative to the full window.

TGraphRenderer::Render defaults an empty rect to canvas.Bounds(). It then calls DrawBackground, and calls DrawLines with params.PaintRect pointing at rect. Both probably work out their scaling from params.Width and params.Height, which describe the whole window rather than the target rectangle. So a smaller rect gets a background and lines laid out for the full size. My fix is to set Width to rect.right() + 1 and Height to rect.bottom() + 1 for those two calls only, and to restore both before DrawObjects. Objects then stay placed against the window. Using right()+1 rather than width() keeps the origin at the canvas origin, so the coordinates still line up with the canvas.

I save and restore the values the same way PaintRect is already saved and restored, so the caller's params come back unchanged. I still need to check whether DrawBackground and DrawLines really read Width and Height, and whether anything else caches them. A test should render into a rect smaller than the canvas. It should check that the background and lines reach the rect's right and bottom edges. It should check that objects land in the same place as in a full-canvas render, and that params.Width and params.Height hold their old values afterwards.